The summarized journal cannot tell the year-end regularization (profit and loss) and closing entries apart from ordinary postings when a user asks for it. The report should let the caller choose whether each of those two entries is included. With both included, a closed year should net to nothing. With both left out, it should show each account's real net movement for the year. Without that choice, the summary is misleading around the year end.

The summary comes from the stored procedure pResumenNeto, which I call with a company, a date range and two further arguments whose meaning (0 and 1) I still need to check. It probably looks at every entry in the range without knowing which ones the closing run produced. I want two more parameters, one for the regularization entry and one for the closing entry. The procedure then filters on how each entry was generated, rather than on dates. Filtering by date alone will not work, because both entries fall on 31 December alongside ordinary postings. The procedure's signature changes, so every caller of pResumenNeto, and any report that builds this journal, needs the new arguments passed through.

For the test I use the closing fixture company and run RunClosing with both entries on 2026-12-31. The account for the result is 00030002 and the group is 0004. I assert it produces exactly two lines. Then I query the summary twice. With both flags on, the result must be empty. That also pins down that accounts netting to zero produce no row at all, rather than a "0.00" row. With both flags off, I expect the fixture's per-account net debe minus haber, sub-accounts such as 000400030001 included. Mixed flag settings are a real case, but I leave them for later rather than guess the figures.